The job-filter fuzz harness still treats a stored credential as one clear string. It only checks that the account and password in the PJL header appear somewhere inside the stored text. Stored credentials are now four separate fields, older "v1." tokens that sealed the comma form can still be in PPDs, and a legacy clear value that gets used should be written back sealed.

The harness should feed each of these forms. It should insist that account and password are exactly the stored user-name and password fields. It should also confirm that a used legacy value comes back sealed for the user with the same fields.

Today the harness seals a stored value by passing the raw text to `sealUAData`, and it keeps that text in `StoredValue::clearText`. `checkCredentials` then takes either that text or the legacy value as read back from the PPD. It turns quotes into blanks and accepts any ACCOUNT or PASSWORD parameter that is a substring of it. That check is too loose. A password cut out of the middle of the user name, or an account taken from the password field, would pass. It also no longer matches the sealing interface, which now takes a four-field `StoredUAData` rather than a string. Key creation in `LLVMFuzzerInitialize` has to seal an empty field set, `{}`, instead of an empty string.

I want the input to describe fields directly. For 's', 'o', 'f' and 'a', the text is cut at 0x1F into four fields, with the last one taking the rest, so the fuzzer can put commas, quotes and control bytes into any field. I am adding a 'v' kind: the whole text is sealed as the comma form inside a "v1." token, the way earlier versions stored it. Its expected fields are the comma split, where empty parts are dropped and anything past the fourth is ignored. An exact legacy value, meaning 'l' or 'L' whose name equals the user, is also read through the comma split. So `StoredValue` carries the expected fields rather than a clear string, and `checkCredentials` compares against those.

The comparison has to be exact, but it must model what the filter does to text before it goes into PJL. The filter's `pjlSafeText` stops at the first control byte and turns quotes into blanks. I will mirror that with a small local helper and require equality with the user-name field for ACCOUNT and the password field for PASSWORD. That rules out cross-field and partial matches, which the old substring test allowed. Once either parameter appears, both must be present. That is stricter than before, and I think the filter always writes them as a pair. I should confirm that before relying on it.

A new rule covers the upgrade path. If an exact legacy value served the job, the filter should store it again sealed. I can tell it was used when the header has a ZUBACCESSCONTROL command with an ACCOUNT parameter. In that case I look in stderr for "PPD:UAData" followed by the user and "=". I take the token up to the next newline, open it with the harness's own key for that user, and require the comma fields of the value as read. If no such request appears, stderr must instead say "DEBUG: Not storing UAData", so a skipped write is allowed only when it is announced. For this, `checkStream` needs the captured stderr passed in. `runJobFilter` now takes an output stream, so I pass `std::cerr`, which `runOnMemoryStreams` captures as `run.err`.

There are some edge cases. The 'L' kind counts as exact only when the other-case name happens to equal the user. A 'v' value is accepted as a source, but it is not a legacy value, so no rewrite is demanded for it. Whenever the options name the credentials, I return before any stored-value check, so neither the credentials check nor the rewrite check applies. Because the same stderr is used for the printed stream and every saved job, the rewrite check runs once per stream against the same text, which is harmless.

A test should pin down several cases. A fielded sealed value must yield exactly its user name and password, cut at a control byte where the field has one. A "v1." comma token must give its comma fields. A legacy value containing empty comma parts must compare by its non-empty parts. A used legacy value must produce a PPD request whose token opens to the same fields for that user only, or else produce the "not storing" message.